When the chart data is cleared, the chart still holds the old time base: axis times, the value-box time and the end of the old view carry over from the previous protocol. Clearing should return the chart to its state before the first read, with the default tick length, so stale times never show.

Right now ChartProtocol keeps `start`, `end`, `tickMs` and `lineValue` once a protocol is read. MainWindow::clearChartData resets the reference, channels and bookmark, but nothing touches the time base. The axis labels, the value-box time and the end of the view can therefore still reflect the old data after the assembly is freed. I want one call on the chart that puts it back to "no time base". It should reuse setTimeBase with a null QDateTime so the background gets invalidated the same way it does on a normal read. It should also null `end` and zero `lineValue`. The tick length has to go back to 100 ms, the same starting value the member has. I give that value a named constant so the initial value and the reset stay in sync instead of repeating the literal.

clearChartData then calls the new method next to the other clears. Edge cases: the paint code probably needs to cope with a null start. That needs a look, because setTimeBase may derive things from the start time. A test should load a protocol, clear it, and check that endDateTime is null, tickLength is back to the default and lineValueX is 0.